Seeking on an index whose key is an expression, such as UPPER(NOME)+DTOS(NASC), rather than a single field name leaves a spurious field-not-found report in the output and error log. Field lookups made only to test a name need a quiet form that returns the same result without reporting anything.

Today NumericKey reads the index's key expression and passes it to f4ref to decide whether the seek is numeric. For an expression key, f4ref fails and reports the failure, probably to stderr, which reaches the manager's output and TableErrors.txt. Nothing is wrong, though: it is simply a text key. I could first check the index's key_type and bail out on anything but 'N', but a numeric expression key would still reach f4ref. So I want a lookup that behaves exactly like f4ref and differs only in staying silent: f4lookup. NumericKey can then check key_type and call f4field_type(f4lookup(expression)). Whether f4field_type accepts -1 quietly still needs a look.

The test should check that f4lookup agrees with f4ref on names f4ref resolves, including lower case, trailing spaces and an over-long name. For "lower", a prefix like "NAM", an empty name, blanks and an expression, it should return -1 with stderr captured empty. With no table open it should also return -1 silently.